Messages a controller sends over MQTT, and console commands relayed from one, are written to the log as they arrive, with only secrets redacted. A payload that contains a line break (a C0 newline, NEL or U+2028) or a bidirectional override can make one message look like several log lines or show part of a line reversed. Readers of the log are then misled about what happened. Each incoming message should appear on exactly one log line, with such characters escaped, for both the signalling and the console paths.

Today SignallingMessageHandler::handle logs "mqtt msg " followed by redactSecrets(text). ConsoleMessageHandler::handle logs "ipc msg " followed by the redacted command JSON. CMqtt::onMessage logs the topic and the redacted payload. In all three, whatever bytes the peer sent go straight into the log stream. printableForLog already exists but escapes only control characters to \xNN. It does not touch NEL, U+2028/U+2029 or the direction controls, which many viewers treat as a line break or as reordering.

I plan to widen printableForLog rather than write a separate sanitiser in each handler. It will escape C0 and DEL and any byte that is not UTF-8 as \xNN. C1 controls, the two separators and the bidi controls become \uNNNN. It also gains a byte cap that cuts at a character boundary and appends "...", with kLogWholeText to turn the cap off. The whole message should be logged for signalling and console text, which is size-capped on arrival. So those calls pass kLogWholeText, and the MQTT topic uses the default cap. Escaping happens after redactSecrets, so the redaction still sees the raw text.

The handler test should send one peer string that mixes "\n", U+0085, U+2028 and U+202E through both handlers. It should expect exactly one line, "mqtt msg …" or "ipc msg …", with the escaped form, and no raw "\n] INFO" or U+202E anywhere in the captured log. The string-utility tests should check the boundaries: U+00A0 and U+2027/U+202F are kept, lone or overlong bytes and surrogates are escaped, and the cap lands on a character edge.